The hook bodies file is out of step with the new shape of the application object. Each empty hook carries a comment that lists, in a fixed order, the calls of subsystems that are not built yet. That list assumes one shared App full of per-area locks and fields, and that model is being replaced. A subsystem should instead add its call to the hook that matches its kind of work. The file should say so, and its stubs should not promise an order or callers that no longer hold.

Right now every hook in this file is a stub that does nothing: it returns 0, ok(), or nothing at all. Each stub carries a comment that fixes which subsystem call goes there and in what order. For example, appRestoreInterruptedWork lists seven restore calls, and appStartBackgroundTasks spells out the heartbeat writer, the package list refresh with its 5 s deadline and log text, the cache download, the auto scan loop and the center sync. Those comments were written for the old App. That App held statusMu, taskRuntimeMu, playbackMu and the rest next to each other, and each subsystem dropped its fields in beside its lock. App is now becoming a thin aggregate. Subsystem objects are held by pointer, declared forward, and added only when their subsystem lands. Because of that, a pre-set list of calls for subsystems that do not exist no longer describes how the code grows.

I am reducing each stub to a one-line body with the same behaviour. The comment is replaced by a single header note: each subsystem adds its call to the hook its kind of work belongs to, pointing to subsystem_hooks.hpp, and within a hook calls run in the order they are written. That header probably needs its own comments to carry the per-hook meaning, so I still need to check it. I am not adding placeholder calls or keeping the old ordered lists. Those would either fail to compile against members that are not there yet, or read like commitments. The signatures stay as they are. initApp in app.cpp now passes paths.thumbnails where it used to pass thumbsDir, and both are strings, so nothing else here has to change.

The stubs behave exactly as before, so a test only needs to show that newApp and initApp still succeed with valid data paths. It should also check that close is safe to call on an App whose initApp never ran.